The job driver test helper has grown into a catch-all: set-up builders, named ink layouts and hex byte helpers all live beside the Job class. Split these into their own support pieces so tests include only what they need and the driver stays focused on running jobs.

Right now job_driver.h declares MakeSetup, the Layout struct with its four named layouts, and the Hex/Bytes helpers, and the driver's source defines them all alongside Job. Every test gets these helpers through job_driver.h. I want the layouts and the set-up builder in a support layouts header, which job_driver.h includes because Job::SetUp takes a Layout. I want the hex helpers in a support bytes header that only the tests that compare bytes include. I'm renaming MakeSetup to SetupFor, with an overload that takes a Layout plus bandSelect and rotateFlag. That lets Job::SetUp stop unpacking the layout fields by hand.

In this file the only edits are the new bytes include and the refused set-up in RotateModeJobWithoutAPage. That call becomes SetupFor(15, 7, 0, 0, 1) and must still return ResultInvalid. Other tests probably call SetupFor with only two arguments, so the defaults for the trailing fields have to carry over. The tests themselves pin this behaviour, because they should pass unchanged apart from the renames.